Checking a whole ledger of tickets is slower than it needs to be. Each ticket is checked on its own, and for every ticket the stored draws of its lottery are searched one after another to find the draw with the same 期号, so the cost grows with tickets times draws. I want a way to check many tickets of one lottery together, with the draws looked up once, and results that match checking them one by one. Issue numbers in both the short and the long form, such as 26014 and 2026014, must still match.

Today checkTicket calls drawOf, and drawOf scans the whole draws vector, calling issueKey on every draw's issue until the key equals the ticket's key. For one ticket that is fine. A caller checking a ledger calls checkTicket once per ticket, though, so the scan and all those issueKey calls repeat for every ticket. The fix I want is to build an unordered_map from issue key to draw pointer once and look each ticket up in it. Draws whose issue gives no key are left out of the map, and a ticket whose issue gives no key still gets nullptr, the same as before.

I'll move the body of checkTicket into an internal checkAgainst that takes the index. checkTicket then builds the index and calls it, so its signature and behaviour stay as they are. The new public checkTickets takes a vector of tickets of one lottery, builds the index once, and reserves and returns one TicketCheck per ticket in order, with the same PoolTier default. It needs a declaration in the header. One catch: the map's emplace keeps the first draw for a repeated key, which matches the old scan returning the first match.

The ledger test should use the batch path for the three 大乐透 tickets and keep checkTicket for the two 双色球 tickets, appending them to the same vector. The existing sums then show the two paths agree. That covers the drawn tickets, the 追加 one, and 26015, which is not drawn and should still come back as not drawn with its cost counted. The expected comments can move above each group.